The drag programs track where a control stands only from ConfigureNotify, whatever its source. They miss the server's GravityNotify, so when another client shrinks the main window and the control's gravity moves it, the drag drifts. They also trust a ConfigureNotify that another client sends with false coordinates. The test bench needs a way to stage both situations from its own connection, so the drag tests can check that the pressed point stays under the pointer.

The bench can already move the main window from the test's connection through move_window. Sending a forged ConfigureNotify lives only inside one test file, as report_size, which fills in width and height by hand and pushes the event with xcb_send_event. I want that in the bench itself, as report_configure, taking a window and a bench::Geometry for the claim. Then report_size can call it, and the new forged_configure situation can claim any position, for example the control's real geometry plus 100 on each axis. Moving it also moves the cstring include into this file. The event gets cast down to the protocol's int16/uint16 fields. That is fine for the small test values, though a huge claim would wrap. I sync afterward so the event is sent before the pointer moves again.

For gravity I add shrink_window. It sets the child's win_gravity from the test connection, then configures the main window smaller by `by`, and waits with wait_until until the server reports the new width and height. It throws if the window never shrinks, the same way move_window does. Setting the gravity first matters, because the server applies it at the moment of the resize and sends the GravityNotify then.

A test should pin down two things. In gravity_move, the control's position must actually change by (-40, -30), so a broken setup cannot pass for the wrong reason. In both new situations, the drag must land at (11, 7) beyond the press. The programs have to treat GravityNotify as placement and reject sent events, which the placement_from_server helper probably handles.